Several run tests check that a print run ends with exit code 0. When such a check fails, the message says only that the code was not zero, or at most the length or name being tried. It says nothing about why the run did not print. Whoever reads the failure, often from a flaky CI run, then has to rerun by hand to learn whether a message box appeared or what the print logs and critical log said. The wanted outcome is that a failed exit-code check in these tests carries the run's own account of itself, so the cause can be read straight from the test output.

Right now the exit-code assertions in these tests are bare. There are ModeNine.NeverDeletesTheConfiguredFolderItself, TrailFolders.ModeNineNeverDeletesTheConfiguredFolder, TrailBackups.CopiesLandInsideTheFolder, Runs.JpegPagesOfTheLongestNamesAreWritten, Masks.BlanksAroundSeparatorsAreDroppedAndAnUnusableMaskIsLogged and StrayProgram.OnlyTheFolderHoldingItIsKept. Each calls EXPECT_EQ(exit_code_, 0u) with at most a comment, and the longest-names test streams only `len`. When the program fails to print, gtest reports the actual code and nothing more. The facts that explain the failure are lost by the time someone looks: whether a box was shown, and the tail of the print logs and CriticalPLOG.txt.

The fixture already has what I need. There is now a `run_story()` helper in the shared test header. It collects the `box|` lines from ui.log, which `log()` reads. It also takes the end of every file under the plog folder whose name does not start with "plog_", plus CriticalPLOG.txt. Those files are UTF-16LE, so it decodes them through `plat::text::utf16_to_utf8`. Each file is cut back to roughly its last 30 lines and marked "(its end)" when the cut happens. So the change in this file is to stream `run_story()` into each of these exit-code expectations. Nothing in the assertions themselves changes.

I could have printed the logs unconditionally, or dumped them in a TearDown. Streaming into the EXPECT is better. gtest evaluates the streamed message only when the expectation fails, so passing runs pay no cost and their output stays quiet. The story also lands right next to the failing check, and that check is the one thing the story explains. I leave the ASSERT_TRUE(run(...)) lines alone. Those fail when the harness cannot run the program at all, which is a different question from the program refusing to print.

In the longest-names loop, the message already carries `len`. I keep it and add a newline before the story. Without the newline, the first `box|` line would run on after the number and be hard to read. In the other tests the story stands alone. In ModeNine and TrailFolders the trailing comment "everything listed was printed" still reads correctly after the streamed message.

Edge cases live in the helper rather than here. If the plog folder does not exist, the helper skips it. If a file cannot be read, it is skipped too. A run that showed no box and wrote no logs simply yields a shorter story, and the assertion is unaffected. The files are decoded by pairing bytes, so an odd trailing byte is dropped. That does no harm in a diagnostic. The other exit-code checks in this file, if any remain without the story, probably deserve the same treatment. I'll look for them, but these six are the ones that check a full print run.

No new test is needed, since this only improves failure messages. What I will verify is that the file still builds, because it must see `run_story` through the fixture. The tests should pass unchanged. When one is made to fail, for instance by breaking the print path, the output should show the box lines and log tails.